Entry windows cannot show a field that the user may see but not edit. They also give no direct way to move a listing to another state, such as marking a contract as ended. Staff have to change the state field and save by hand, and the window could let them alter values it should only display. What is wanted is two things: certain fields shown greyed out and unchangeable, and one-click buttons that move the current listing to a named state and save it at once.

Right now createInput builds each input and installs numeric filters where needed. It then registers the control under its lowercased column. Every input is editable. buildLayout lays out the command buttons in a two-column grid and steps a counter `at` for each one, with the match button followed by the fee button. The spec needs a list of read-only columns and a list of state moves, and this file has to act on both.

For read-only inputs I match the column case-insensitively against m_spec.readOnly. I don't disable the widget, because a disabled control can behave differently when reading and writing values. Instead I make a line edit read-only. I turn off the widget's actions, which covers the calendar action on a date input, and set the focus policy to NoFocus. For the greyed look I copy the Window colour into Base and the disabled Text colour into Text. The value stays in m_controls, so buildRecord still writes it back unchanged. A read-only combo that is not a line edit only loses focus and its actions, so I should check that it can't still be changed with the mouse.

Each state move gets a button that uses the same grid placement, so I increment `at` after each one. Clicking calls moveToState, which sets Obj_state and runs the normal SaveClick, so validation and the save path are not bypassed. Tests should check four things: a read-only column keeps its loaded value and takes no focus, its date calendar action is disabled, a state button saves the record with the new state, and the buttons flow into the grid after the match button.